Today, LoadFromText on the XML class accepts text that is not a single well-formed document, and it places no limit on how deep elements nest. A second root element, text beside the root, or an internal entity declaration can slip through, and the tree built from it would not write back as the same document. Very deep nesting, whether read from text or built with AddChild, can exhaust the native stack in the recursive walks. Such input should be refused with an EXMLError that gives the offset, and the tree should keep its previous contents.

At present LoadFromText parses with pugixml's defaults plus declarations and comments, throws only if the parse fails, and then builds the TOyXMLNode tree from the result. Reading and writing the tree use recursive helpers such as readChildren and writeNode, so the depth of the input sets the native stack depth. AddChild has no limit either, so a script can build a chain of any length and crash on XMLText. I am also unsure whether pugixml by default reports stray top-level text as an error, and an entity declared in the document could not be written back by the tree.

I plan to parse in fragment mode with doctypes kept, so that top-level text and a doctype become nodes I can inspect. A separate check then walks the top level. It fails on a second element, on pcdata or cdata with "before" or "after" depending on whether the root has been seen, and on a doctype containing <!ENTITY. It also fails when no root element is found. Depth is checked with pugi's non-recursive xml_tree_walker, stopping at the first node whose depth() reaches kMaxDepth and reporting its offset_debug(). The check runs before the current tree is replaced, so the tree keeps its state on failure. For trees built by calls, AddChild checks a Depth() that counts parents and throws past the same bound, matching TJSON's kMaxDepth of 1000.

Tests should cover the exact messages and offsets for each refusal, show that the old root survives, and check that a doctype without entities plus surrounding comments still loads. They should also check the boundary: the root plus kMaxDepth levels loads and round-trips, both kMaxDepth+2 and one million levels fail at the same offset, and AddChild throws one level past kMaxDepth.